Atomic file writes are scattered across the code base. The cryptor's file helpers and the learner-record save call one helper. The language-model trainer carries its own temporary-file-and-rename code. The bundle builder writes files in place. They differ in whether they sync to disk, how they report failure and what permissions the files end up with. I want every write to go through one shared routine, and callers should be able to get a clear failure message back. That keeps the behaviour uniform and makes save failures easy to diagnose.

In this file, four helpers end by handing their output to ZQFileUtil::writeFileAtomically: decryptWithDESForFile, encryptWithDESForPlistFile, encryptWithDESForDataFile and decryptWithDESForDataFile. That call returns only a bool. Elsewhere, the trainer builds its own QTemporaryFile, calls std::rename and skips the sync on purpose. The bundle writer opens with Truncate and writes in place. So we have three routes with three sets of guarantees. I am moving them all onto AtomicFile::write in platform/foundation. It takes an optional Failure out-parameter that carries a message, a reason and a code, plus a Durability choice for callers that do not want a sync.

For this file the switch is mechanical. I swap the include and call AtomicFile::write with just the path and bytes. That leaves the default durability, which I take to be the synced one, because these files are kept rather than rebuilt every run. The helpers keep returning plain bool, so their signatures and callers do not change. I am not threading a Failure through here. saveUserInfo encrypts through ZQCryptor::encryptWithDES and writes the result itself, so that is the place that passes a Failure and reports the message.

Other places need the same treatment. AppCommon's saveUserInfo, the trainer's writeAtomically (Unsynced) and the bundle writer's writeFile (Unsynced) all move over. I still need to check whether ZQFileUtil::writeFileAtomically has any callers left before I remove it. A test should check that a write to an unwritable path returns false without touching the target. It should also check that a successful write replaces the whole file and leaves no temporary file behind.